A session's record of changes runs on a thread of its own. Batches are queued to it, it looks up stock numbers ahead of time, keeps its own index, and copies rows inside the kernel with writeback hints. That is a lot of machinery for spooling each change. A failure stays hidden until the queue drains, and callers have to think about locking and waiting. Recording a change should happen right away, on the caller's thread, and must never throw. A spool that fails should still come to light when the rows are written. The output in changes.csv should not change.

Today `record()` only packs each event into `batch_`. It hands the batch over through `hand()` once the batch reaches `kBatchBytes`. `hand()` blocks while `kQueuedBatches` are already waiting. `work()` then takes each batch from `queue_`, prefetches index slots `kLookAhead` events ahead through `lookUpAhead`, and calls `take()`. It keeps the first failure in `failure_` under `mutex_`. `writeRows` has to hand over the last batch, wait until the queue is empty and `working_` is false, and only then rethrow. The destructor has to set `stopping_`, clear the queue and join. So `take()`, `entryOfKey_`, `tracks_` and the spool state belong to the worker until `writeRows` has waited. Every member needs that ownership rule in mind.

I want `record()` to call `take()` directly. The event then lands in the spool and the per-entry rows before `record()` returns. The caller around it is also moving toward the engine telling of changes itself, so `record()` is probably called from a notification path that must not throw. I am making it `noexcept`. It catches anything from `take()` into `failure_`. Once `failure_` is set, later calls return at once. `writeRows` rethrows that failure before `flush()`, which keeps the promise in the header that an unwritable spool shows at `writeRows`. With no thread, `failure_` needs no lock. The `record()` comment about failures showing at `writeRows` can stay as it is.

Without the worker, lookahead prefetching has no batch to look ahead into. `StockNumberIndex` also loses its reason to exist here. I am replacing it with a `std::unordered_map<std::string, uint32_t>` keyed on Field00's stored bytes, `kGunFields[0].width` of them. `entryOf` uses `try_emplace` and pushes a new `Track` only when the key is new. When an update changes the stock number, `take()` erases the old key and assigns the entry to the new one, as before. The `reserve(entries)` head start moves into the constructor. A `bad_alloc` there is still swallowed, since the map grows as it needs, so `entries_` goes away. A string per key costs more than the old index did. I accept that cost for the simpler code.

In `copyRows` I am dropping the in-kernel copy and the `startWriteback` calls. Those existed so the rows need not pass through this process and the flush before the book's commit would find little left. I am leaving one plain read-and-write loop in chunks of up to `kFlushAt`. When the length is zero, the chunk vector is empty and the loop never runs, which is fine. I need to check whether `copyWithinKernel`, `startWriteback` and `stock_number_index.h` are still used anywhere else. They may be dead code after this, and the build should not keep dead code around.

The header loses the thread, the mutex, the condition variable and the queue members, along with `work`, `hand`, `lookUpAhead`, `entries_` and `batch_`. It gains `<unordered_map>` and drops `<thread>`, `<mutex>` and `<condition_variable>`. The class comment and the comment on `Event` should stop talking about "the thread". `kCopyPart`, `kBatchBytes`, `kQueuedBatches` and `kLookAhead` go. `kFlushAt` stays.

Tests should pin down several things. An entry changed several times still gives one report from its first state to its last. An entry whose stock number changes mid-session is followed to its new key, not split into two entries. Adds and removes, with a null `before` or `after`, produce the right rows. If the spool write fails partway, `record()` returns normally, later records are ignored, and `writeRows` throws that first failure. Destroying a `SessionChanges` without calling `writeRows` should close both descriptors and not hang.